In the single-file editor, read-only fields that hold numbers, binary data or sequences come up blank. A screen reader also announces them as empty ("空值"). The files page's tag list shows the same tags with a value, for example FileMetaInformationVersion as "二进制 · 2 字节 · 0001". The two views disagree, and a user, sighted or not, is told a field is empty when it is not. The editor should show and announce these read-only values exactly as the tag list does. Editable fields should stay as they are.

Right now, opening a file for single-file editing gives a snapshot whose read-only fields carry whatever text the engine supplies. For numbers, binary values and sequences that text is empty. The field model's value role returns that empty string. The accessible text for the row then falls back to the empty-value wording, so a screen reader says "空值" for FileMetaInformationVersion or FileMetaInformationGroupLength. The files page, meanwhile, already has a rendered value for those tags in the preview's Rows.

I don't want a second formatter in the editor that has to copy the listing's wording ("二进制 · 2 字节 · 0001" and the rest). Instead I'll fill the gaps from the listing itself with a helper, showListedValues(snapshot, listing). It matches each read-only field the engine leaves without a text to the top-level (Depth 0) row with the same keyword and takes that row's value text. Editable fields must keep their own Value untouched, because staging compares against it, and borrowing display text there would produce false edits. Nested rows are ignored, since a field corresponds to a top-level tag. Fields that have no listed row stay as they are. Where exactly the snapshot is built and the listing is available still needs a look when I wire this in.

The test sits in the existing files-page-to-save road, right after the snapshot loads. For both keywords it searches the field list, expects exactly one row, and checks that the listed value is non-empty. It then checks that the value role equals it, that the accessible text contains it, and that the accessible text does not contain "空值". It also pins the version's exact listing text. Because offscreen no accessibility bridge refreshes cells after a search, I go through the list's accessible table interface once, searching for FileMetaInformationVersion alone. I assert cell (0,0)'s name is "FileMetaInformationVersion · 00020001 · OB · 二进制 · 2 字节 · 0001". Then I clear the search so the rest of the road, which finds PatientName, starts from a clean field.